A document only behaves fully when whoever creates it remembers to install the lap analysis, the post-read derivation and the ASCII reader afterwards. Any place that skips a hook silently gets a weaker document: no lap view, no derived distance and speed, or ASCII files that will not open. The command-line tools and tests each wire this up in their own way. A document should receive its behaviour when it is created, so it can never be half-configured. Lap view should be switchable directly on the document. A new document with no setting should start on the front-wheel distance source.

Right now CBriodashDoc exposes four public std::function members: m_setLapView, m_reanalyseLaps, m_derive and m_readAscii. Callers fill them in afterwards, for example with InstallLapAnalysis. Open falls back when a hook is empty. An ASCII path returns false without m_readAscii, and m_derive is skipped when it is null. The private SetLapView only flips m_bLapView when no lap hook is set, so a document that never had analysis installed claims to be in lap view without building laps. The tests show the cost: the LapView test has to call InstallLapAnalysis and then invoke the member through doc.m_setLapView(doc, true).

I'll pass an IDocumentServices reference into the constructor next to IHostServices, keep it as m_services, and expose it through Services(). That replaces the optional hooks with a dependency that is always there. File reading and writing, colour assignment, derivation and the lap view then go through that one interface, and the empty-hook branches disappear. The header swaps <functional> for the services header. SetLapView becomes public and does nothing when m_bLapView already equals the request, so callers can toggle it without checking first. The services object is held by reference, so it has to outlive the document. A shared default instance, like the one DefaultDocumentServices() returns in the test, keeps that easy. I'll also name the default distance source as kDefaultDistanceSource, set to 1 (front wheel), in place of the bare 2 in DocumentOptions.

Every construction site needs the extra argument. Code that read m_reanalyseLaps or m_derive has to go through Services(). I probably need to carry re-analysis on the interface too, and I still have to check which callers use it. The LapView test should build the document with the default services and call doc.SetLapView(true) and then false, checking the dataset counts and m_bLapView. A repeated call with the same value should also be pinned down as leaving the document unchanged.